Every entry in representativeActions() has to spell out an empty trailing `{}` for the run step, even though none of them uses it. Two of the build lambdas are also written inline inside the braced list, which makes the table hard to read. I want the list to be just a name and a build callable per entry, with no change to behaviour.

Right now each Action in representativeActions() is brace-initialized with three members: name, build and run. Every entry passes `{}` for run. The "roster write slot" and "end roster" lambdas sit nested inside the initializer list, so the list sprawls over many lines and the trailing `{}` is easy to miss. Because run has no default member initializer, leaving it out in aggregate initialization probably draws a missing-field-initializers warning. That is likely why the `{}` was there in the first place.

I'll give `run` a default member initializer of `= {}` in the Action struct. Then each entry can omit it, and the empty std::function behaves exactly as before. I'll also pull the two inline lambdas out into locals named `slot` and `end`, so the returned list reads as one line per action. Since Action stays an aggregate, other places that construct Action should still compile, but that needs a quick check. The existing tests that iterate these actions should pass unchanged, and run should still be empty for every entry.